Modal dialogs and property sheets run by a test driver take a separate path from the one a user gets. Each class keeps its own copy of the owner disable/enable logic, and those copies differ. A property page whose OnApply or OnKillActive throws escapes the sheet uncaught. Print preview's page drawing can fail half way and lose the user's report. Driven runs should behave like real ones, and every failure should be reported to the user once cleanup has finished.

Today CDialog::DoModal builds a local OwnerGuard struct. It disables the owner, and on the way out re-enables it, reactivates it if the dialog was active, and destroys the dialog. CPropertySheet's RunDriven does the same work by hand except reactivating the owner, and CDialog::RunDriven creates the dialog under the owner but never disables it. I want one shared class, AfxModalOwnerGuard, declared next to AfxGetSafeHwnd so that both dialogs and sheets use it. Driven runs would then go through the real RunModalDialog path instead of their own copies. The destructor has to check m_hWnd before comparing it with the active window, because creation can fail and leave it null. It also has to check IsWindow on the owner before re-enabling it, because the owner may already be gone.

I also need a way to hand over an exception captured with std::current_exception and report it later. The preview's OnDraw has to restore DCs and free its bitmap before it tells the user anything, so it can't report at the point of failure. I'll declare AfxReportCaughtException, taking an exception_ptr with a bReport flag that defaults to TRUE; an empty pointer should do nothing. Tests should check that the owner ends up enabled after a throw, that a failing OnApply keeps the sheet open with IDCANCEL as its result, and that a failed preview draw leaves the DCs restored.